The main window's channel pane height is not reliable. When the user drags the splitter, the close still saves the last height that was requested in code, not the height the pane really has. A saved height that is too small, or one larger than the window can hold, is taken as given. A pane collapsed with the monitor key (F12) should be saved as collapsed. A shown pane should never get smaller than the splitter's minimum.

The Remote Echo menu item can be clicked, but it has no handler yet. A click flips its check mark, and the close then saves that mark, so the echo setting changes at the next start without the user meaning it. Until the item does something, a click should leave both the mark and the setting as they are.

Today ChannelPaneHeight simply returns PaneHeight, which is whatever SetChannelPaneHeight was last called with. SetChannelPaneHeight stores px and calls Splitter1->setSizes with px and the rest of the height, using 80 as a floor only for the other side. Nothing clamps px itself. FormClose passes PaneHeight to StoreWindowSettings. So a mouse drag on the handle never reaches the stored value, and a request of 5000 is saved as 5000 even though the splitter squeezed it. The cause is that the form trusts its own last request instead of asking the splitter.

My plan is to make ChannelPaneHeight read the real size from Splitter1->sizes().value(0). It falls back to PaneHeight only while the splitter has not laid out yet and reports 0. FormClose will call ChannelPaneHeight() instead of reading PaneHeight. I could keep PaneHeight in step by hooking splitterMoved, but reading the splitter directly is simpler, and it also covers the case where the layout itself clamps the size. For collapse I will treat a height of 1 or less as hidden: SetChannelPaneHeight hides SynEditOutput, and ChannelPaneHeight returns 1 while it is hidden. That way the monitor key's collapse survives a close and a restart. When the pane is shown, px is raised to a named minimum, kMinPaneHeight = 80, and the same constant is used for the other side, so there is no longer a bare 80.

For Remote Echo I am tempted to disable the action, but that would change how the menu looks. A smaller step is to connect triggered and reset the check mark to AppConfig.Terminal.Echo. The mark then mirrors the setting, and FormClose, which stores MenuRemoteEcho->isChecked(), writes back the same value.

Edge cases. A stored height below the minimum has to come out as 80, not 10. A request bigger than the window must not be saved as is; the saved value has to equal SynEditOutput's real height. A drag far past the top has to stop at 80. The splitter's own minimum for the pane is probably also involved here, and it still needs a look to confirm the drag stops there. I also need to check that the F12 path goes through SetChannelPaneHeight with 1, so that the hide takes effect.

The tests will send real mouse press, move and release events to Splitter1's handle. After a drag of -1000 they expect 80 from both sizes() and ChannelPaneHeight(), and after a further 120 they expect 200. Setting 10 must give an output height of 80. Setting 5000 and then closing must save the real height, which is under 5000. Reopening, pressing F12 and closing must save 1. A separate test runs with echo both false and true: it triggers MenuRemoteEcho and checks that the mark and AppConfig.Terminal.Echo are unchanged, both before and after the close.